This test file no longer matches what the project's formatter produces. The `Describe` helper's big `std::visit` overload is wrapped by hand. In the clock case of `OtherMappings.CashClockAndReports`, the `EXPECT_EQ` argument runs past the column limit the rest of the code keeps to. Running the formatter rewrites these lines, so any unrelated edit to the file picks up reformatting noise. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave.

Today `Describe` builds its text with a `std::visit` over a `model::TOverload` of lambdas, one per operation type. It joins fields with `Join`, and a generic `const auto&` lambda falls back to `model::OperationName`. The layout is hand-wrapped: `text += std::visit(` opens the call and the lambdas are indented under it. Several single-line lambdas, such as the `TReceiptOpening` one, are laid out differently from what the formatter chooses. Further down, the clock expectation passes `Describe(serve::BuildClock(serve::ReadClockSetting(R"(...)"), daisy).Operations)` as the first `EXPECT_EQ` argument on one line. That line is longer than anything else the formatter leaves standing.

The cause is probably that the file was edited without the formatter, or that the formatter's settings moved on and this file was never reformatted. Other sources in the same area have the same drift: hand-wrapped initializer lists, a split ternary inside an `Error(...)` call, and an `if (...) return;` written across two lines. The right fix is to run the formatter over these files, not to nudge individual lines. Hand-fixing would just create the next mismatch. Accepting the tool's output makes the next edit clean.

The formatter's result moves the `std::visit(model::TOverload{` onto a continuation line after `text +=` and indents the lambdas deeper. It gives most lambdas a braced body on its own line, while the trailing generic lambda stays on one line. For the long clock assertion it breaks after `Describe(` so the `serve::BuildClock(...)` chain fits. I take that output as it is rather than arguing with individual choices. The only thing I check is that nothing inside the tokens changes. That means the raw string `R"({"deviceDateTime":"2024-03-08T14:10:00"})"`, the `"Open"`, `"Storno"`, `"Sale"`, `"Text"`, `"Pay"`, `"Cash"` and `"Clock"` tags, the `"now"` fallback, and the expected `"Clock|2024-03-08 14:10:00\n"` must be byte-for-byte the same. Whitespace inside a raw literal would change the JSON under test, so I confirm the formatter only moves the break before the literal, never inside it.

In the other files I touch, I keep the edits to what the formatter produces. The one non-layout edit nearby, in the printer service's `NoAnswer` message, concerns how the failed step is named, and it gets its own look. I do not mix any judgment about it into this formatting pass. I also check that the initializer lists in the operation-runner test keep the same elements in the same order after rewrapping, since there the order is the assertion.

No new test is called for: this is layout only. What pins it down is that the existing tests, `OtherMappings.CashClockAndReports` and the others built on `Describe`, still compile and pass with identical expectations. Running the formatter a second time over the file should then change nothing, which shows the result is stable.